The main window's tests reach straight into the frame's public members: the message and connection panes, the problems dock, the wire monitor dock and the link toolbar. That keeps those fields public only so tests can read them, and any rename inside the frame breaks test files across the suite. I want the frame's status panes, docks and bars to become private. The tests should still check the same texts, lists and styles, but find those parts by the names the frame already gives them. The repeated "start, then show the frame" step should become a single call.

Right now every scenario in this file opens with `QVERIFY(run.Start())` followed by `run.Frame().show()`. It then reads frame state through public fields, such as `run.Frame().messagePane->text()`, `run.Frame().problemsDock->List()`, `run.Frame().wireMonitorDock->Recorder()`, `run.Frame().connectionPane` and `run.Frame().linkBar->widgetForAction(...)`. The frame therefore has to keep all of these as public data members. That is the only reason they are public, and it is why the frame cannot tidy its own layout without editing tests.

I am making those members private in `CMainFrame`, with trailing underscores such as `messagePane_`, `connectionPane_`, `reconnectButton_` and the lock panes. Once I do, this file stops compiling. The frame already calls `setObjectName` on each pane it builds: "messagePane", "hintPane", "linePane", "connectionPane", "reconnectButton", and the caps/num/scroll panes through a names table. So tests can find a part by name with `findChild` and do not need a friend declaration or a set of getters. I am putting that lookup in the shared test harness as `run.Part<T>(name)`, plus a free `Part<T>(frame, name)` for helpers that only hold a frame. I prefer this to adding public accessors. Accessors would just move the exposure to a new place. Named lookup is also how an outside observer would find the widgets anyway. The menu popups are not single named widgets, so they get their own `run.Popups()` instead.

The risk with lookup by name is a silent mismatch. The names in the tests have to be exactly the ones the frame sets. The wire monitor is the one to watch: the test asks for "wireMonitor", not "wireMonitorDock". I still need to confirm that the dock sets that exact object name, and that "problemsDock" and "linkBar" are set as well. If a lookup returns null, the test should fail clearly rather than crash on a dereference. I want the helper to check for that, and I will look at how it reports a missing part. The type argument matters too. `findChild<QLabel>` will not match a widget of another type, so each call has to name the real class: `CProblemsDock`, `CWireMonitorDock`, `QLabel` or `QToolBar`.

Start plus show is the same two lines in six tests here. I am folding it into `StartShown()`, which returns a bool so it still sits inside `QVERIFY` and a failed start aborts the test as before. The other scenarios in other files that call `Start()` alone, without showing the window, keep calling `Start()`. That matters because showing the frame changes widget geometry and focus, and some of those tests depend on the window not being visible.

Nothing about the behaviour under test should move. The expected strings stay the same: "下载已停止：程序 1，", "需重新连接", "编译成功！", "下载失败：控制器连接：失败！", "下载完成：程序 ". So do the problem row's text and tooltip, the link toggle's stylesheet check and the counting of Tx lines in the wire recorder. Some assertions now call `Part` twice, once for the check and once for the `qPrintable` message. That is harmless, since both calls find the same label. Some longer expressions get rewrapped to fit the line width.

Beyond this file, the same rewrite is needed wherever tests touch `toolBar`, `linePane`, `capsPane`, `numPane` or `popups`, and in the helpers that read the problems list from a frame. Inside the frame, the signal connections for the reconnect button need the renamed member. The suite passing unchanged is the real check. I would also want one assertion that pins the lookup down, for example `theStatusBarHasItsPanes` finding "messagePane" with "就绪" and "linePane" at width 80. That way a renamed object name shows up as a failed test rather than a null pointer.